The measured frame rate from ofGetFrameRate is wrong when a loop starts. The first frame of a run has no interval before it, yet it is still counted, usually as a near-zero duration. This makes the early readings of the rate too high. Readings left over from an earlier loop or driver can also carry into a new run. What we want is for the first frame to read 0. From the second frame on, the rate should reflect the real time between frame starts, and after about a second at a set rate it should read close to that rate.

Right now ofRunApp takes `last` from the clock just before the loop starts. On each pass it passes `now - last` to runFrame as the frame's seconds. On the first pass that span only covers the time between that clock read and the loop head, so it is close to zero. That value probably reaches recordFrameDuration, which stores it in the 32-slot window with no check. The rate is then frames over the summed durations, so one tiny duration pushes the early readings far above the real rate. The window is also global state that nothing clears when a loop starts, so a previous run, or tests driving frames by hand, can leave durations behind.

The fix is to pass an interval of 0 on the first frame of a loop, using a first-frame flag. recordFrameDuration then ignores any non-positive duration. With this, frame 1 reads 0 because nothing has been recorded yet, and every later reading counts only true intervals between frame starts. I put the guard in recordFrameDuration and not only in ofRunApp, so any other caller that passes 0 for "no interval" gets the same behaviour. I also reset durationCount and durationNext just before the loop in ofRunApp so each run measures only itself. The comment on the window should now say it holds intervals between frame starts, not "frame durations".

The test should run a real loop at ofSetFrameRate(25) and read ofGetFrameRate in every update. It ends with ofExit after 26 updates, which is 25 intervals. It should check that the first reading is exactly 0, that every later reading is within 20% of 25, and that the last one is within 10%. The real loop closes the window when it ends, so the test runs in its own process through EXPECT_EXIT with the threadsafe death-test style. It prints what went wrong to stderr and exits nonzero on any problem.